The registry wrapper's header uses its own naming style: trailing-underscore members and bare constant names such as `RegistryError::KeyOperationFailed`. The rest of the settings code and its tests use `m_` members and `k`-prefixed constants. Two private helpers also build error text only from whatever key and section the object currently holds, so writing to some other location means changing the object's addressing first. The naming should match the project, and the public error constants should become `kKeyOperationFailed` and so on. Writes to other locations should be reportable without touching the object's state. Error numbers and message text must not change.

Today `cRegistry` keeps its state in `machine_`, `classKey_`, `sectionKey_`, `valueKey_`, `valueType_`, `default_` and `expandEnvironment_`. `TaggedValue` holds `content_`, and `RegistryError` holds `number_`, `source_`, `description_` and `win32Error_`. The neighbouring code already uses `m_` members: the temporary-home helper has `m_path`, though the registry test fixture still has plain `registry` and `section`. This header is the odd one out. The error numbers are public statics without the `k` prefix the project uses for constants. Renaming the fields is mechanical. The constants are different because callers and tests name them, so every `RegistryError::KeyOperationFailed` and its siblings must become `kKeyOperationFailed`, `kValueWriteFailed`, `kEnumerationFailed`, `kInvalidParameterList` and `kClassNotDefined`. Their values stay exactly as they are.

The more substantive issue is in the private helpers. `rootAndSection()` and `failedWriteDescription(vValue)` are const members that read `classKey_` and `sectionKey_` implicitly. `SetClassValue(sText)` likewise takes only the text and gets its location from the object. So any path that writes somewhere other than the current `SectionKey` has to overwrite the object's addressing to get a correct message. The caller then sees `SectionKey()` or `ClassKey()` changed as a side effect. The class-association and EXE-association methods probably work this way today, and I still need to check each of them.

I'll turn `rootAndSection` and `failedWriteDescription` into free functions in the implementation file that take the class key, section, value name and value explicitly. That keeps the header smaller and makes the dependency visible. I considered keeping them as members with optional overrides, but that keeps both the implicit path and the explicit one alive. It's cleaner to have one form that always takes its inputs. For the write itself, I'll add a const `writeValue(classKey, section, valueName, vValue)`. `SetClassValue` will take the path alongside the text. An `addressClassRow(classKey, section)` helper will gather the class-row setup in one place instead of spreading it across callers.

The message text has to come out byte-for-byte the same. The format is "Failed to set registry value Key: '" followed by the root number and "',Section: '" plus the section, then "',Key: '", the value name, "' to value: '", the value's text, and a closing quote. `DeleteKey` keeps "Failed to delete registry Key: '" with the root and section. `CreateKey` keeps "Failed to create registry Key: '" with the section only. Because the helpers now take arguments, a caller could pass the wrong pair. Each call site has to pass what it actually wrote to, which for the ordinary `Value` path is `m_classKey` and `m_sectionKey`. `KeyHandle` in the implementation file gets the same `m_handle` rename.

Tests need matching changes. The fixture members become `m_registry` and `m_section`. `expectError` is a good fit as a free function so other suites can use it. The `setEnvironment` helper is duplicated between the registry tests and the temporary-home tests, and its signatures differ: one takes a `const char*`, the other a `path`. It should live once in a shared test header that takes strings, with the home test passing `.string()`. The expected error source becomes "cregistry_test.cRegistry", which probably follows the test target's name. I'll confirm that against `errorSource()`.

Tests should pin the error number, source and full description for a failed create, delete and value write. They should also check that a failing class-association write leaves `ClassKey()` and `SectionKey()` as the caller set them. Reading, type conversion and environment expansion should behave the same as before the rename.